Loading uncompressed bitmaps whose pixel data is stored bottom-up in the same layout as the in-memory image is slower than it should be, because the rows are copied one at a time. These common files should load faster, and the output must stay byte-for-byte identical, including for truncated files.

Right now readRows walks every row from 0 to h.height. For each row it computes the offset as h.offset plus r times stride, stops when that offset passes the end of the data, and copies up to one stride's worth of bytes. When l.copied is set, no channel masks are applied, so each row is a plain byte copy. If the file is bottom-up (not h.topDown) and FreeImage_GetPitch(dib) equals stride, the source rows and the destination rows are contiguous in the same order. That means all the complete rows can be copied with one memcpy into FreeImage_GetBits(dib). The C library can then make that copy without reading the image's memory first.

I set r to the number of whole rows that fit, which is the smaller of the height and (size − h.offset) / stride. I copy those in one go, then let the existing loop go on from that r. That way a trailing partial row, or an early break at the end of the data, is handled exactly as before. The h.offset < size guard keeps the subtraction from underflowing. Top-down files and any case where the pitch differs from the stride still go through the row loop, so their behaviour does not change. Tests should check that full files, files cut off mid-row, and files cut off at a row boundary all decode the same as the row-by-row path. They should also check that a pitch mismatch still falls back to that path.